The main window reaches straight for the Linux socket marker, and it receives a bare name string that tests use to dodge a real copy. The window should instead depend on an abstract presence that is passed in, so that other platforms or fakes can supply their own.

Today Form1Env carries a QString presenceName, empty for the per-user marker. TForm1 then builds and keeps a PresenceMarker* itself. The editor's main calls the free LookForResident directly. So the form and the editor are tied to the socket-and-lock code that sits behind presence.h. Tests can only steer that code by picking a unique name. I'll turn Form1Env's field into an IPresence& with Hold, Release and LookForResident. The socket code moves into the Linux implementation and gains a factory, MakeDesktopPresence, which takes an optional test name. Hold has to be idempotent, and it keeps the marker only on success.

In this test fixture, the form no longer takes the "Nelvora-ticks-test-<pid>" string. The fixture owns a presence built from that name and passes *presence. It must be declared before form so that it outlives the window. Callers of Presence() on the form need checking, since that accessor goes away. Tests should still pin down that HoldsPresence is true while the window lives.